A test or tool that temporarily installs its own message backend on a thread has no way to wrap whatever backend is already installed and restore it afterwards. Today it can only reset to the default poll backend, which loses any custom backend. Wrapping and restoring should be supported.

Today SetThreadBackend takes a unique_ptr, moves it into a shared_ptr, or builds a fresh PollBackend on the thread's wakeFd when it is null. Under the core mutex it then swaps the new backend into me.backend and calls InputsChangedLocked. The caller never gets a handle to the backend that was there before. So the FTP test's SleepReportingBackend embeds its own PollBackend and resets with nullptr. That silently assumes the thread was running the poll backend. It also forwards only WaitForInput and Wake, not InputsChanged or ProcessPendingEvents.

I'll make the setter take a shared_ptr. A caller can then keep a reference to what it installs, and can reinstall a backend it previously read back. I'll add ThreadBackend(), which returns me.backend under the same mutex. The old backend is still released outside the lock, on the calling thread.

Null still means the poll backend. The header and the test need updating: the wrapper forwards every call to the captured backend and then reinstalls it.

A test should pin down that after PutSync the original backend is back, and that the wrapper's sleep reporting fires.